Loading a CSS-encrypted DVD into the title list goes ahead as though the disc were readable. Its titles appear, but they cannot actually be read, and the user is never told why. When a disc is scrambled, the list should come up empty and carry a plain explanation. That explanation should say whether libdvdcss is missing or failed, and tell the user how to install it on Debian. The error log should also record the cause.

Today LoadTitleList connects the disc, builds the title rows from it, and logs only when the open itself fails. Once the connection succeeds, nothing checks for CSS scrambling, so an encrypted disc fills the list with titles that would convert to garbage or black. The playback side has its own private title-set scan for scrambled packs. I'm moving that check into a shared discinfo helper exposing CheckScrambling and ScrambledDiscText, so both places reach the same verdict and show the same text. I'm not copying the scan into the loader a second time. In the loader I add ScrambledSourceText(sourcePath). It encodes the path, runs the check, and logs at level 1 a "CSS-encrypted" line that says whether libdvdcss is missing or could not decrypt. It returns the user text, or an empty string when the disc isn't scrambled.

I run the check only after a successful open. A failed open keeps its existing log and leaves the failure text empty. When the disc is scrambled, I call model.SetLoadFailure with the text and disconnect, and no rows are added. The model was already cleared at the start, so a previously full list ends up empty. Tests should cover a scrambled folder, its VIDEO_TS path and an ISO. Each should give zero rows, the exact failure text and a "CSS-encrypted" error line. Bad sources should leave LoadFailure empty, and a clean disc should give empty text.